Preview cells of the radio group and check box editors depend on the caller setting a preview flag on the concrete view-data class after building it. Generic code that only holds the properties cannot produce a preview that shows the item or check selected. Preview should be requestable when the view data is created, through the editor properties, for every editor kind.

Today the radio test helper constructs a TcxCustomRadioGroupViewData directly with New and then assigns PreviewMode by hand. The check box view data carries its own PreviewMode field as well. The comments on both say the same thing: a preview cell shows item 0 checked for the radio group, and the check checked for the check box. Because the flag lives on each concrete view data, only code that knows the exact type can set it. I plan to pass the preview state as an argument to CreateViewData on the properties, and remove both per-class fields. An alternative is to keep the fields and downcast. I reject it because every caller would need to know each editor type.

The radio test helper becomes CreateViewData(style, true, APreview), and it keeps the view data as a TcxCustomEditViewData. ContentOffset is still set afterwards. I still need to check that CreateViewData's signature, and every override and caller of it, take the new argument, and that the base view data stores the flag. A check box test should confirm that the checked state is cbsChecked with preview on and cbsUnchecked with it off, even when the value is false.